When an ADIF export fails partway through writing, the error the user sees is often unhelpful. A piece written mid-export that fails sets a flag, but the final message then comes from the file's own error string, which may be empty or vague. Export failures should report a clear, accurate reason for every write failure.

At present, exportAdif streams records through AdifRecordWriter. Each time the pending buffer reaches kPiece, it writes that piece with file.write and compares the return value with the piece size. If the sizes differ, writeFailed is set and the visitor stops. After the visit ends, the remainder is written the same way, and any failure returns notWritten(file.errorString()). A short write, or a failure whose reason the file does not record, can therefore produce a blank or misleading message. Also, the message for a mid-stream failure is never captured at the moment it happens. Only commitSaveFile currently fills in a reason string.

I'll route both the in-loop write and the final write through a writeToSaveFile helper that reports its reason through an out-parameter. That way one writeError string holds whatever failed first, and the commit step can reuse the same variable. Inlining more errorString handling at both call sites would duplicate the short-write logic. The helper probably belongs beside commitSaveFile and may need to be added there.

One edge case: when the mid-loop write fails, the `||` short-circuit skips the final write, so writeError keeps the first failure. A test should simulate a failing or short write both mid-export and on the final piece, and check that the result is not ok and carries a non-empty reason.